A saved sprite is currently stored as a long list of fields on SpriteImage that duplicate, one by one, the fields of the recorded sprite taken from the scene. Some are renamed along the way (x and y become designX and designY). Taking a snapshot copies every field across, restoring copies them back, and the save serializer reads them again. Any field added to the recorded sprite has to be threaded through all of these by hand, which is easy to miss. The save record should hold the recorded sprite as it is, with the on-disk layout unchanged.

Today SpriteImage keeps a presence word and a layout word, followed by about twenty of its own members: id, designX/designY, layer, visible, finished, the draw command, the screen geometry, scale and angle, size, frame and its offsets, and the frames vector. spriteImage() fills these from a RecordedSprite field by field. putSprite() reads them back through a SpriteImage. The serializer writes each one at fixed offsets: the command in bytes 32 to 112, geometry up to 152, then the frame data. The frames array starts at SpriteImage::kFramesOffset. So the same shape lives in two types, and nothing forces them to stay in step.

I'll have SpriteImage hold a RecordedSprite member named sprite next to present and layout, and drop the copies. Picture slot and alpha are deliberately not stored, because the slot's picture and the draw command already carry them. The header will need the scenario_record include. Another option is to keep both types and add conversion helpers, but that only moves the duplication around. Embedding the type removes it.

The serializer keeps exactly the same order and the same ar.at() checkpoints (112, 152, kFramesOffset, kSpriteBytes). It only binds a reference k to s.sprite and goes through that, so the bytes on disk do not change. On reading, the kMaxFrames bound and the call to ar.fail() stay, now applied to k.frames. encodeSaveRecord still trims oversized frame lists, via s.sprite.frames. spriteImage() becomes a single assignment. putSprite takes a RecordedSprite, uses x/y where it used designX/designY, and restoreScene passes s.sprite after checking validSprite on s.sprite.id.

Other places need the same updates: the fuzzer's frame-count trap and the round-trip test's sample record, which now set present on the image and the fields on .sprite. Any other users of the old member names need a look as well. The test should confirm that a record written and read back gives the same sprite values (x of 200, opacity 128, screenX and so on). It does not pin down that the offsets are unchanged, since the same code writes and reads the record.